The test checking that a running RT plug-in sees the quit flag set by the host guesses timing. It sleeps a fixed 50 ms and then sets the flag. On a slow or loaded machine the flag can be set before the plug-in starts. Then the test passes without proving the plug-in noticed the flag while it was running. The test should show that the flag changed while the plug-in was already running.

Today RunningPluginSeesTheQuitFlagSetByTheHost starts run_processing with a direct_quit_flag on a worker thread. It sleeps 50 ms, sets the flag, joins, and expects the markup text "stopped". Nothing ties the set to the plug-in's own progress. If the worker has not reached its "wait_for_quit" loop yet, the first get() already returns true. The test still passes, but it no longer covers the case it is named for. On the other side, the fixed sleep is just dead time when the machine is fast.

I want to set the flag only once the plug-in has polled it at least once. The simplest evidence is the plug-in's own call to get(). So I'll give this test its own subclass of abstract_quit_flag. It keeps the value in an atomic<bool> and counts reads in a mutable atomic<int>. The counter has to be mutable because get() is const, and atomic because the worker and the test thread race on it. The test then waits with the shared ruvo_test::eventually helper from test_support.hpp, which other tests are moving to as well, until the read count is above zero. Then it sets the flag. If the plug-in never polls, the EXPECT reports "never polled" instead of hanging silently. The test still sets the flag afterwards so that the join can finish. The check on "stopped" stays as it is.